Drawing a puzzle's picture leaves most of a multi-core machine idle. Only the second gradient layer and the gloss go to helper threads, started afresh on every render. Each drawing, and composing the result row by row, runs on a single thread, so large puzzles render slowly. I want the layers, the gloss and their rows to share the machine's cores. The output must stay pixel-for-pixel what it is today. A picture at the platform's size limits must still be drawn on the calling thread, so that a failure there can still talk to the user.

Today `PuzzleObject::Render` finds which of layer 1, layer 2 and the gloss are missing from the cache. Layer 2 (drawn, then inverted) and the gloss are sent to `std::async`: the policy is `async` when `OffThreadSafe(W, H)` holds and `deferred` otherwise. Layer 1 is drawn on the render thread, and then both futures are joined. After that, a `compose` lambda builds each result row: it copies layer 1's row with a horizontal wrap, then half-blends layer 2's row over it. It reads rows through `layer1.ConstRow` and `layer2.ConstRow`, or `slid2.ConstRow` in the other branch.

The slowness has two causes. At most three threads ever work, one per drawing. Inside each drawing, the gradient fill, the shift blur and the row composition are plain serial loops.

I am parallelising inside the drawings as well: circle gradients in bands of rows, the shift blur double-buffered so each step can be split into bands, and `ComposeRows` split into bands that recompose their wire-frame margin. With that in place, keeping `std::async` here would stack fresh threads on top of the banded work and oversubscribe the machine. So I want one shared worker pool, `RenderPool`, to carry both levels: `ForEach(3, drawing)` for the three drawings and `ForBands` inside them.

Each of the three jobs writes only its own result variable (`drawn1`, `drawn2` or `gloss`) and its own pictures, and the caches stay touched on this thread only. When fewer than two jobs are needed, or the size fails `OffThreadSafe`, I run the three cases in a plain loop on this thread. The size check keeps the rule that a picture at the limits is drawn where a failure may talk to the user. The single-job check spares a hand-off when only one drawing is missing. The null checks after drawing stay as they are, so a picture that cannot be made still leaves the next Image to try again.

Once `ComposeRows` composes bands on several threads at once, the `compose` lambda is called concurrently. I would rather not call `Picture::ConstRow` from pool threads, because I can't assume the picture's accessors are meant to be called off its own thread. So I take each layer's base pointer and stride once, up front, in a small `LayerRows` value that the lambda captures by copy. Inside the lambda only plain memory is read. The wrap arithmetic, `(y - dy + H) % H`, and the `memcpy` widths stay unchanged, and the same treatment applies to `slid2`. I also need to check that `RenderPool` tolerates a `ForBands` call made from inside a `ForEach` job without deadlocking, since a layer drawing may now run its blur on the same pool.

A test should pin down that the new output equals the old serial output byte for byte. It should cover both compose branches, several slide offsets (including zero and offsets that wrap), posterisation on and off, and wire-frame distances of zero and above, including bands shorter than 2d. It should run with every combination of cache hits, so that zero, one, two or three jobs are drawn. It should also include a size just past the 16384 limit to confirm that path still runs inline.